On Linux the mix command refuses any input or output whose name contains '*' or '?', saying such names are not allowed. These are ordinary filename characters there, so real files with such names cannot be mixed. The refusal should apply only on Windows, and mixing should work elsewhere.

Today the refusal test in TessaloomMix expects a "wildcard name" case, the starred input, to be rejected with a message about "names holding '*' or '?'". That check probably exists because on Windows those characters cannot appear in a real filename, and a name containing them usually means the shell passed an unexpanded pattern. On Linux a file can legitimately carry those characters, and the starred file in the test exists on disk, so rejecting it blocks a valid mix. The name validation in the mix code needs to be limited to Windows builds, probably with a preprocessor guard. It should not be dropped everywhere.

The test follows the same platform split. The wildcard entry leaves the shared table, because that table asserts a refusal with no output written, and that is no longer true on every platform. Under a non-Windows guard, running a mix of the starred file with the good file must exit 0, with the output printed on failure. I still need to look at whether a Windows-only refusal test for the wildcard message belongs somewhere, so that behaviour stays pinned on that platform.